The headless HTTP server still runs on one of Qt's general-purpose event loops. It only needs sockets and timers, so it spends more work than necessary on each wake-up. It should run on a leaner loop that serves just sockets and timers, so requests get handled with less per-wake-up overhead.

Right now main only sets QT_NO_GLIB to 1, and only when the variable is empty, before it constructs QCoreApplication. That pushes Qt onto its plain Unix dispatcher instead of the GLib one. The process is a loopback-only server whose loop handles listening and client sockets, timers, and the signal socketpair. Qt's own loops still do generic polling work on every wake-up. An epoll set kept alive across wake-ups should cost less. Tweaking the environment cannot get us that, because it can only pick between Qt's built-in loops.

So I'll install our own dispatcher with QCoreApplication::setEventDispatcher before the application object exists, and drop the env tweak since nothing reads it anymore. The dispatcher lives in its own header and source under net/, and the build needs to list them. It has to cover socket notifiers, timers, wakeUp and interrupt, including notifiers and timers that get registered or removed while events are being dispatched. Tests should check that timers fire on time, that read and write notifiers wake the loop, that a cross-thread wakeUp gets through, and that SIGINT still shuts the server down through the socketpair.